Two test files each carry an identical private helper that collects the first capture group of every regex match in a text. The duplicated copies should become one shared test helper, so future fixes touch one place and other tests can reuse it.

Right now two test sources each define their own `matches` function. One sits in an anonymous namespace; the other is a free function at file scope. Both build a `std::regex`, walk `std::sregex_iterator` over the text, and push back group 1 of each match in order. Each file includes `<regex>` only for that. The copies are identical, so the duplication is pure maintenance cost.

I'll move one copy into `document_test` in the shared support header that both files already include (the one next to `error_of`). I'll mark it `inline` so multiple translation units can include it without ODR clashes, and move `<regex>` there too. Both test files then drop their local copy and the `<regex>` include, and add `using document_test::matches`. The behaviour stays the same, including that a pattern with no capture group yields empty strings. The existing tests that call it should pass unchanged.